The data-aware lookup list and the lookup combo's drop-down do not behave properly when the user picks records from them. If the field's value is not in the lookup table, the arrow keys have nowhere to start. Esc does not undo a pick that has not been written yet. Insert is not blocked. A focused list shows no focus frame on its row. A list that is read-only, or whose record is not being edited, can still change the value. Properties set while the form loads can move the list too early. When the lookup table opens, the list and the combo do not reliably show the field's record.

A closed combo that auto-completes a name should count the completed record as picked, so that leaving the combo writes its key. The list and the combo should act like ordinary data-aware controls.

Today FieldChanged returns early while the field link is editing. Otherwise it locates the field's value in the lookup table and takes that record. It runs even while the component is loading, so properties applied in streaming order can try to position before the link, the lookup field and the table are all set. I want the loading check and the editing check to sit in FieldChanged. The actual positioning moves to a separate TakeFieldValue. Then a Loaded override can call FieldChanged once, after every property is in place. Esc can also call TakeFieldValue directly, after resetting the link, to return to the field's value.

KeyDown currently moves from ValueRow, the row that shows the value, when one exists. When the value is nowhere in the table, ValueRow is -1 and the key just acts on whatever record happens to be current. To tell "value not in the table" apart from "value not among the rows shown", I need a found flag. TakeFieldValue sets it from the locate. The combo sets it too, through SetFound: in PositionLookupTable, and after each of its searches in PerformSearch. This keeps the drop-down's flag honest after typing. When the row is -1 and nothing was found, the first navigation key should go to the first record and pick it. VK_INSERT gets swallowed, because a lookup list picks records and never adds one. I also add KeyPress. Its body still needs writing; it is probably where typed keys should respect read-only.

Whether a pick may change anything depends on context. On the standalone list, the field's record has to be in edit. The drop-down has no field of its own, and its combo decides what gets written. So CanEditGrid covers both cases. ValueReadOnly is virtual: the list answers with its own ReadOnly, and the drop-down overrides it to ask its combo. DoSelect then only takes a record's values and fires OnClick when the value may change. Actually writing into the field moves to DoExit, so that leaving the list commits the pick. That is why the existing test now checks list->LookupValue() right after the click instead of the payment's client.

For painting, a Paint override draws a focus rectangle when the list is focused. It goes on the tracking row while tracking, and on ValueRow otherwise. The rectangle spans from the first data column to CellsWidth, because columns past the right edge have no cell rectangle. LinkActive on the list positions to the field's record when the table opens. The drop-down gets its own LinkActive so the combo shows its value from the newly opened table.

In the combo, the early-return for an unmatched drop-down should only apply to sequential searches. When a closed combo completes a name, it sets the picked row to 0 so that exit writes the key. Tests should cover several behaviours:
- a lookup field on payments, where a closed combo writes the key of the completed name
- arrow keys on an unfound value picking the first record
- Esc restoring the field's value
- Insert adding nothing
- a read-only list not changing the value
- a list created at load time positioning once everything is loaded